ReadWholeFile reads files in fixed 64 KiB chunks into a stack buffer and appends each chunk to the result string. For large files this copies every byte twice and keeps reallocating the string as it grows. Files should be read with less copying and reallocation, and still be read completely even if they grow during the read.

Right now ReadWholeFile loops over ::read into a 1 << 16 byte stack buffer and appends each chunk to content.bytes. Every byte is copied a second time, and the string grows step by step, so a large file goes through several reallocations. Since the file is already open, I can ask ::fstat for st_size and size content.bytes up front, then read directly into the string's storage, tracking a used offset, and shrink to used at the end.

I size it to st_size plus one byte so that the final zero-length read that signals end of file has room, and the buffer doesn't double just to find out the file is done. If fstat fails or reports zero size (pipes, procfs-style files), I fall back to 1 << 16. When used reaches capacity I double the buffer, so a file that grows mid-read is still read to the end. EINTR retries and the error path stay as they are. A test should check an empty file, a file exactly at and just above 64 KiB, and a multi-megabyte file, all byte-for-byte.